The planar shadow of a multi-part model is drawn wrong. When a loaded hierarchy (for example a base frame with a child frame placed higher up) casts its planar shadow, only the top-level part's world matrix is projected onto the ground plane. The child parts keep their own unflattened worlds, so their shadows float in mid-air or show up at the part's real position. Every part of the hierarchy should land flat on the ground plane at altitude 0. Afterwards every part's world must be exactly what it was before, so normal rendering is unaffected.

Right now `mesh::render_shadow` builds a flattening matrix with `mat_shadow(to_light, ground)`. The ground is the horizontal plane at scene altitude 0, offset by `g_state->origin_offset.y` when there is a state. The method copies `world`, multiplies it by the flattening matrix, calls `render()` with the stencil set up, and then puts the copy back. That works for a single mesh. In a hierarchy, though, each child frame holds its own `world`, and `render()` goes down into the children, which keep their real matrices. So the child parts are drawn unprojected.

The fix is to treat the whole subtree the same way: flatten every frame's world before drawing and put every one back afterwards. I could try to pass the flattening down through rendering as an extra parameter. But `render()` is the ordinary draw path, and I'd rather not change its signature for the shadow pass. Rewriting the stored worlds for the duration of the draw keeps `render()` as it is. To put them back exactly, I save all the matrices into a vector in pre-order and restore them in the same pre-order with a running index. Undoing the flattening by inverting it would not work, because a shadow projection is singular, and it would drift even if it were not. Save, flatten and restore all walk `child_count()`/`child(i)` and skip null children, so all three visit the same nodes in the same order and the index stays in step.

I flatten by post-multiplying, `f->world * flatten`, just as the single-mesh code did, so the root keeps its current behaviour. This assumes each frame's `world` is already its absolute transform, which is probably true if the hierarchy updates worlds before drawing. That needs a check. The file needs `<vector>`.

A test should load an .x hierarchy whose child "top" sits 4 up under a base raised to y=1. With the sun pointing straight down, it calls `render_shadow` on the hierarchy and expects exactly one draw. It then transforms a local point through the recorded world and expects y near 0. Finally it checks with memcmp that `top->world` is bit-identical to its value before the call.